The screen code keeps the terminal cursor position, the two screen images and the message line's counters in plain globals. Only an explicit release call puts part of this back. A new editor session, such as each test, should start from a clean screen state without anyone having to remember that call.

Today term_row and term_col are globals that start at 1000, a place no screen has, so the first cursor move is always sent. vscreen, pscreen, write_row, write_col and line_shift sit in an anonymous namespace. The message line's count of messages and its column are loose statics as well. release_screen exists only to free the images and forget the cursor. A caller that skips it leaves one session's cursor and images for the next, and the message counter (which feeds message_serial) is not covered by it at all.

Other session data already uses the SessionState wrapper from text/session_state.hpp, so I will group this state into small structs held the same way: TermCursor, whose defaults of 1000 keep the first-move rule, plus ScreenImages and MessageLine. That makes release_screen pointless, so I will remove it. Its callers probably need a look. Every use becomes term_cursor->row or term_cursor->col, including the tests that compare the editor's cursor with the fake terminal's. A test should pin down that a fresh session sends its first move and that message_serial starts from zero.